The help and port-number windows hand out their elements only through one-off getters, unlike the main window, which can be asked for any element by its layout name. An automation or state dump needs one uniform way to list and look up elements by name in every window, including the help window.

Right now HelpWindow builds its SkinBrowser into a private m_browser, sets the object name "WebBrowser1" by hand, and exposes it only through WebBrowser1(). MainWindow does the naming and bookkeeping in its own add template, with a private list and a hash. That logic lives in MainWindow only, so other windows cannot be walked by name. I want to move it into a shared ElementRegistry that sets the object name, records the entry in layout order and supports find by name. Each window then keeps an Elements struct for typed access through el(). I prefer this over copying the list and hash into every window.

In the help window, registering the browser as "WebBrowser1" should leave its name and its geometry of 0, 0, 10335, 6135 unchanged. A static elementNames() lets callers list the names even when no help window exists. Callers of WebBrowser1(), such as the help test, need to switch to el().WebBrowser1. A test should check that element("WebBrowser1") returns the same object as el().WebBrowser1 and that the navigation count still works.